Tracing port accesses to a file is fine when the file is on disk, but the trace can also go to a pipe that another program reads. If that reader is slow, or never reads at all, the program stalls on every port access until the pipe drains, and the radio's timing suffers or stops. Tracing must never hold up the radio. A reader that falls behind should be treated like a failed write: warn once on the warning stream, end the trace, and let the port keep working. Both the text log and the ".vcd" dump must keep their current formats.

Today TracePort opens the trace with fopen in its constructor, writes the VCD header straight away when the name ends in ".vcd", and then, for every writeData and readStatus, formats a record with fprintf and calls fflush from finish. All of this runs on the thread doing the port access. For a regular file that is cheap. For a FIFO whose reader is slow or never reads, fflush blocks once the pipe buffer fills, so the radio access waits on the trace. That is the whole problem: the write sits on the radio's path.

I want the bytes handed to a separate writer that owns the file and a thread, a TraceWriter. TracePort only formats a record and appends it. Append must never block; it returns false when the writer refuses, either because a write failed or because the reader has fallen too far behind. A refusal ends the trace. Just dropping records while carrying on would leave a trace with silent holes, which is worse than a trace that stops at a known point with a warning. Making fflush non-blocking on the existing FILE* would not help much: a partial write still has to go somewhere, and that is exactly what a buffer plus thread provides. The warning stream and the open-time PortOpenError move into the writer with the file. I still need to confirm that the writer's constructor throws PortOpenError the same way the current constructor does, because the class comment keeps promising that.

The formatting stays in TracePort, but it now writes into stack buffers with snprintf and passes a string_view. The text line needs at most 40 bytes. The wave step is "#" plus a 64-bit number plus the change lines, in 48 bytes, so I have to check that the `changes` array, at its largest, still fits.

Ending the dump needs care. A VCD gets a last bare timestamp so the final levels have a length. closeTrace does that for wave mode and closes with nothing for the text log. The destructor calls it with accesses_. When record is refused mid-run it calls closeTrace with the time of the refused step, which is `now` for waves and an unused 0 for text. closeTrace can therefore run twice, once on refusal and again in the destructor, so the writer's close must ignore a second call. writeData and readStatus test writer_.accepting() instead of file_ so that a stopped trace costs nothing. The writer_ member has to come after wave_ in the class, because its initializer reads wave_ to decide on the header.

Other code has to move with it. The header drops cstdio, the FILE deleter, warnings_ and file_, and adds the writer and string_view. Its comment should say why the thread exists and that a lagging reader ends the trace. The build must pick up the new source file.

Tests that read the trace right after an access now race the writer thread. The rigctl, python, transmitLimit, signal and wiring-check tests have to poll with a timeout instead of comparing once. newLog should wait until the fresh part equals the expected lines, and ready() should also wait until the trace shows "rx 27200". A new test should pin down the point of all this: with a FIFO that is never read, port accesses keep completing, exactly one warning appears, and the trace stops. A VCD should still end on a bare timestamp, both after a normal close and after a refusal.